Opening a topic whose date reads back differently from its text (years of the first century, BC dates, a day without a month) and only passing through the date and age boxes silently changes the date and marks the topic modified. Code-loaded values should stay exactly as set.

Today SetTextByCode only clears m_heldOnce and calls setText. The textChanged notice then runs Validate, which parses text() again with ValidateFlexText. That round trip is lossy. Text like "14 Aug 19", or "5" with no month, can parse as another date or as an age, or not parse at all. A reformat on leaving the box can then rewrite Date or Dates and enable Save. Making every formatted text parse back exactly looks unreachable for these imported oddities. Instead I'll have the box remember the text it wrote and which kind of value it stands for.

In Validate, while text() still equals that remembered text and the input formats allow that kind, I mark the result valid and add the kind to the output formats. I keep the text as canonical and clear the Has flag for that kind, so the parsed value never replaces the one set by code. textEdited drops the memory.

A test should open and close topics with each awkward date, moving through txtDate and txtAge. It should check that Save stays disabled and that Dates is unchanged.